The refused-port check for the HTTP server sits in its own test with a separate settings file. It should run inside the preceding server test against that test's settings file, so valid and invalid server configurations are checked together in one place.

The preceding test builds a MainWidget named window from cfgFile, checks that httpServer() exists, and checks its aliases ("bane1.html" maps to "klasse0_1.html", and "bane5.html" is absent). The separate badPortIsRefused test creates its own "badport.xml" path. For each of "0", "70000" and "http" it writes app.server=1 plus that http.port, builds a MainWidget, and expects no server and a status bar message that contains the port text. I am dropping the separate function and its extra file, and moving the loop to the end of the server test so it reuses that test's cfgFile.

Inside the merged body, window is already taken by the first widget. The loop widget therefore needs its own name, and I call it refused. The first window is still alive while the loop runs, probably with its server listening. All three ports are invalid, though, so refusal should still come from the port value rather than from a clash with the running server. That is worth confirming. writeSettings replaces the file on each pass, which makes it fine that the earlier alias settings are overwritten. The assertions stay the same: no server, and the rejected port appears in the status message.